The test HTTP server can serve a body with fixed misbehaviour, or with a fixed sequence of misbehaviours per request. What it cannot do is decide per request from the request itself. A test might need to answer 503 or 429 to some requests (by a header or the Range asked for, say) and the body to others on the same path. Tests of download retry and resume need this.

Today `serveBody` always answers 200 or a Range answer from the shared body, shaped by the `ServeOptions` it is handed. `Serve` fixes one set of options, and `ServeEach` picks options by request count through an atomic counter. Neither can look at the request. So I add `ServeBy`, which takes a pick function from `HttpRequest` to `ServeOptions` and calls it once per request inside the route handler. A status-only answer also needs a home in `ServeOptions`. I give it a `Status` field, where 0 means serve normally, plus `WithStatus`. `serveBody` checks it first: it sets the status, copies the option headers (so Retry-After can ride along), sends an empty body and returns before any Range handling.

`Reply` already gives a fixed status, but it cannot be mixed with serving on one path, so folding status into options is the better fit. pick runs on the server's threads and may be called at the same moment, so the header comment should say that. Callers must guard their own state. Tests should pin down that a 503 pick yields an empty body with the extra headers, and that a 0 status still serves the body and answers Range requests.